When saving the recent-files list fails because the store's file can't be written, a later save of the same, unchanged list does nothing. The list never reaches the file, even once the obstacle is gone. A retry should write the list so it persists.

Right now CMruList::Save returns early when IsStored() reports that the profile section already holds the list. But each profile write updates the in-memory store and then tries to save the whole store to its file. If that file save fails, for example because the store's folder is really a file, the in-memory section still matches. The next Save then sees the list as stored and skips it, so the file is never written. Skipping the rewrite of an identical section is still worth keeping. The real gap is that "in memory" does not mean "on disk". So on the stored path I call a new registry-level flush that writes the store only if the file does not already hold it. Rewriting the section every time would be the alternative, and it would throw away that saving. The registry side needs this flush, guarded by its mutex, plus a way to know whether the last change's save failed; that part still needs a look.

The test blocks the store by putting a plain file named "blocked" where the store's folder should be. It adds an entry and saves, which fails. Then it deletes the blocking file and saves again. Finally it re-points the store at the same path so the value is read back from disk, and checks that Map1 holds "\a.znm".